A large file must be unpacked piece by piece. While that happens, its packed bytes stay resident from the mapped book until the whole item is done. The reader should be able to give back the pages it has already read, so that unpacking one large item does not keep the whole item in memory.

Today CUpdateStore::ReleaseItemPages takes only the item. It releases every page lying wholly between item.mapped and item.mapped + item.size. It does nothing if there is no mapping, if the item holds a copy in data, or if mapped is null. That suits a search that finishes an item before moving on. A reader streaming through one large item from its start can only release once it reaches the end, so the whole packed item is resident by then.

I'll add an upTo bound. The end of the range becomes begin plus the smaller of upTo and item.size, so an oversized upTo cannot reach past the item. The old one-argument form forwards with item.size, so its callers behave as before. Rounding the start up and the end down to whole pages is already there. That keeps a partially read final page and the neighbour's shared first page resident, which is right. PageModel needs a matching overload for piecewise unpacking. A test should check that an item larger than the memory limit can be read whole, for example the 300 MB file now packed in pieces.